Some of the connection and interface error messages ignore the chosen language and always appear in French. These include the serial port speed and data bits errors, an unknown COM port name, the Venner interface with no register address or with registers it cannot reach, a bad parallel port address, the ASCOM bridge not started, the telescope connecting and disconnecting states, Alpaca not chosen, plugin guider failures, no interface chosen, and a focuser with no suitable interface. Users running the program in another language see French text at the very moment they are trying to fix a connection. These messages should follow the language file like the others do.

Every message in this connection code is currently written as a French QStringLiteral right where it is used. This covers `serialSettings`, `openSerial`, `vennerBase`, `connectVenner`, `parallelPortNamed`, `askAscomConnection`, `connectAscom`, `connectPlugin`, `connectInterface`, `disconnectInterface` and `ConnectFocuser`. Most pass the text to `platform::showError`. The ASCOM connecting, disconnecting and no-Alpaca texts go to `showAscomState`, and the no-Alpaca text also goes to `Msg::ShowMessageText`. None of them go through the translation layer, so the user's language choice has no effect on them.

The texts header already has a way to handle this. It keeps an X-macro list of shared texts, and I am adding a second list, NJ_PROGRAM_TEXTS. In that list each entry's name is also its language-file key, and each entry starts out holding its French default. That matters here because some of these errors can probably appear before the first translation pass runs. They will still show readable French rather than empty strings. My plan is to give each message here an entry named in the existing MSG_ style, such as MSG_Port_Serie_Vitesse, MSG_Venner_Registres and MSG_Focus_Sans_Interface, with the current French wording as its default. Each call site then reads the entry from `TranslatedTexts`.

I considered wrapping the literals in `tr()` instead. I rejected it because the rest of the program uses language-file keys through `TranslatedTexts`, and a second mechanism would leave two separate places to translate. The chooser's address check is a different case. It goes through `platform::text(PlatformText::...)`, which suggests texts used from the platform layer have their own table. The messages in this file belong to the program, so they go in the program list.

The placeholders need care. The texts are used with `.arg()` calls, so every translation has to keep the same %1 and %2 markers. `MSG_Venner_Registres` takes both the port entry and the hexadecimal base address in one `.arg(a, b)` call. `MSG_Plugin_Guide_Refuse` chains `.arg(name).arg(refused)`, which fills the markers one after the other. Chained `.arg()` is risky if a plugin name contains something like "%2". The current code already does this, so I am keeping the same calls. The French defaults must keep the « » quoting and punctuation exactly as they are, so a French user sees no difference. `TranslatedTexts` fields are probably QStrings, so `.arg()` works on them directly. The header comment says readers take the current value each time they build a text, which means a language change will show up in the next message without a restart.

Other files need changes at the same time. The Alpaca chooser, the goto and image saving code, and the file player all have the same kind of hard-coded French messages, and they move to the same list, apart from the chooser's address check. Where a file does not already include `translation/translated_texts.h`, I need to add it. The old `kDeconnexion*` constexpr defaults become list entries as well, so I need to find whoever reads them and update those uses. I also need to check that the new include of `platform/platform_texts.h` in the header does not create an include cycle.

For tests, I would check three things. With no language file loaded, each new entry should equal its old French literal. With a language file loaded, a key such as MSG_Port_Serie_Inconnu should be replaced by the translated value, with %1 still filled in from the port name. The Venner registers message should come out with both markers filled and the address shown in uppercase hex.